The local-direction force-sum dialog can be left half-built when something fails while it opens or refreshes its plane list. If reading the stored planes fails partway, the list box and the plane data the dialog keeps can disagree, so picking a row may act on the wrong plane or on none. A failure during opening can also leave the host's display requested with nothing shown, or let an error escape into the host. The list and the kept planes should always change together or not at all. A failed opening should leave the host as it was.

Today the dialog keeps its planes in four parallel arrays: m_aPlaneName, m_aPlane, m_aFrame and m_aElemType. FillPlaneList empties all four and the list box first, then appends to each while it reads the table. If a read or a unit conversion throws partway, the dialog keeps a truncated list, and the arrays may not agree in length. GetPlaneCount uses the name array's size while GetCuttingPlane and GetPlaneFrame index the other arrays without a bounds check, so any mismatch turns into reading past the end. OnInitDialog also calls RequestUserDefDisplay before it reads the planes. A failure after that point leaves a display request open for a window that never fully opened.

I want one plane record per row, so the name, plane, frame, element type and key cannot drift apart. That means a single std::vector of an entry struct. The count and the accessors then all read from the same container, and the accessors use at(), so a bad index throws instead of reading garbage. Loading becomes a const function, LoadPlanes, that builds a fresh vector without touching the dialog. ShowPlanes then takes that vector by rvalue, fills the list box and keeps the vector only once everything has succeeded. FillPlaneList stays as a one-line wrapper so its existing callers, probably including CheckDBChange, do not change. I could instead clear and refill in place inside a try block and restore on failure. That is more code, and it is easy to get the rollback wrong.

For opening, I split the control setup and the plane load into Prepare, which runs before the display request. Only after Prepare succeeds does OnInitDialog initialise DefaultRecord, request the display and show the planes. I also need to tell a window whose opening failed before the display request from one that reached it. A flag, m_bShowsNothing, starts TRUE, so a failure in the framework's part of the opening still counts as "showed nothing". OnInitDialog sets it FALSE after the base call and puts it back to TRUE if Prepare throws, then rethrows. The destroy path probably consults it so that such a window goes away without closing the host's display. That still needs wiring and a look in OnDestroy.

Exceptions must not unwind into the host. I override WindowProc to route through GuardedWindowProc, and CreateOrActivate is wrapped in RunGuarded, matching what the sibling dialogs get. The header therefore needs <vector> and the WindowProc declaration. Edge cases to keep in mind: with no current document, OnInitDialog still returns 0 early, after the flag is already FALSE. An empty plane table should give an empty list, not an error.

A test should check several things. A failure injected midway through loading leaves the previous list and GetPlaneCount unchanged. After a successful refresh, the list row count equals GetPlaneCount, and each row's plane and frame match. GetCuttingPlane with an out-of-range index throws. A failure in Prepare means no display request was made, and m_bShowsNothing reads TRUE afterwards.